Today the receiver-app websocket server shared by the Samsung, FireTV and LG families is handed to each device as an already-made server, or as a weak reference to one. Whether it exists and runs therefore depends on which family asked first and on when the root built it. The server should instead be created and started on demand, the first time any device actually needs it. Once the root has stopped it, it should not come back. Devices must cope with the server being absent or not yet started. The goal is that app sessions get a running server only when they are really used.

In SAMSUNGWSDevice the Services struct holds a plain `std::shared_ptr<WSServer> server`. Every place that talks to the receiver app reads it directly: receiverAppInfoDidChange, sendInstruction, publishSenderInfo, the socket-ready check in launchAppWithCompletion, and the post-launch check in playMedia. Each does a null check and then calls isConnectedTo or started on it. This only works if the root built the server before it built the device. The shared root is moving to a model where the server is made and started the first time a device asks for it, and is never remade once the root has stopped it. For that to work, the device has to hold a way of asking rather than the object itself.

So I'm changing `Services::server` to a `std::function<std::shared_ptr<WSServer>()>` and adding a private `appServer()` that returns nullptr when no function is set. Otherwise it calls the function. FireTV gets the same shape through its Environment, and LG's `services_.appServer.lock()` becomes an `appServer()` call too. That keeps the three families consistent. I considered keeping the shared_ptr and having the root fill it in later, but that leaves devices holding stale or empty pointers and spreads the lazy-creation logic into every device. A single accessor means each call site asks at the moment it needs the server.

Each call site fetches the server once into a local and uses that local for both the check and the send. Calling the factory twice could in principle return different results, for example if the root ended the server in between. In receiverAppInfoDidChange I split the early return so the nativeAppState_ test comes first. That way, a device that isn't Connected never triggers server creation. In playMedia the `!self || !ok` check likewise runs before the server is asked for. publishSenderInfo still returns early, calling `then` if it is set, when no server comes back. launchAppWithCompletion runs socketServerReady_ only if the server has already started. Otherwise it waits as before. Because the factory may hand back a server that is not running yet, FireTV's launch path needs a bounded retry loop. I should check whether the Samsung launch path needs the same, but the existing socketServerReady_ hook probably covers it.

Tests should cover several cases. With an empty factory, sendInstruction and receiverAppInfoDidChange must do nothing and publishSenderInfo must still call `then`. A factory call counter should stay at zero while the device is not Connected. A factory that returns a server that has not started should make launchAppWithCompletion leave socketServerReady_ pending. Once the root has stopped the server and the factory returns null, no sends should go out.